Query codes 44 through 47 cover the chart's indicator settings: the main indicator, the sub-indicator, whether volume is shown and whether the sub-panel is shown. Today they always answer -1, as if that state did not exist. Scripts and tests that inspect the chart need these real values now that the chart indicator state exists in this build.

The StateCode enum names every QueryValue code whose state exists in this build. The comment above it lists the gaps that still answer -1, and 44-47 (chart indicator settings) is one of them. The enum jumps from QScrollBack = 43 straight to QTrainHidden = 48. The chart's indicator state now exists, so I add QMainInd = 44, QSubInd = 45, QShowVol = 46 and QShowSub = 47 in that slot. I drop 44-47 from the comment so it stays honest. I keep the existing numbers rather than renumbering, because callers depend on them being fixed. I leave the other gaps (17, 18, 23, 24, 56-58, 62-64, 70, 71) alone.

Naming the codes is not enough. The QueryValue dispatch also has to map each one to the live chart field, and I still need to check how it does that. I need to confirm which member holds each setting. The two show flags should probably come back as 0 or 1. The indicator selections come back as their index. A test should pin down all four codes against known chart settings, check that they change when the settings are toggled, and check that a code still in a gap, such as 62, keeps returning -1.